Several managers keep a separate count field beside their container (textureCount, fontCount, shaderCount, windowCount, cameraCount, spriteCount, soundCount, musicCount). Every mutation has to remember to resync it, and a missed update leaves the count wrong. Counts and bounds checks should always match what is actually stored.

Right now CTextureManager stores textureCount and resets it from textures.size() after addTexture and removeTexture, and getTextureCount returns that field. The same pattern repeats elsewhere: CCameraManager checks indices against cameraCount, CGameObject2D guards its sprite access with spriteCount, and CSoundManager compares indices against soundCount and musicCount. Each copy is only correct if every path that changes the vector also refreshes it. The vector already knows its size, so the duplicate state is pure risk. One fix would be to funnel every change through a shared helper that updates the count. That still leaves two sources of truth, though.

So I drop the fields and have each getter return the container's size cast to its existing return type, int or unsigned int, so callers see no change in signature. The constructors that only initialised the count become defaulted, and CShaderManager keeps its reserve call. Internal guards in the camera and game-object code go through the getter, and CSoundManager compares against size() directly. In CCameraManager::addCamera, currentCamera becomes getCameraCount() - 1. That is still at least 0 because a push has just happened. A test should add textures, add a duplicate id, and remove one. After each step the count should equal getTextures().size(). The same kind of test should check that out-of-range sound, camera and sprite indices are still ignored.